Screenshot tests of the panel under Wine sometimes capture another window lying over it, because Wine copies the picture from the screen. The settled picture must only be accepted when nothing covers the panel. If it never settles, the failure should name the covering windows so flaky runs can be diagnosed.

SettledCapture redraws the panel, then pumps messages and captures it repeatedly. It takes the picture once the same pixels have lasted 500 ms, giving up after 15000 ms. The comment explains the wait: Wine shows a resized window a little after painting. But CaptureWindow's pixels under Wine come from the screen. A steady picture can therefore be a steady picture of some other window on top, and today that passes as settled. The result of PumpUntil is also ignored, so a timeout goes unnoticed.

I'll add a helper, CoveringWindows, next to CaptureWindow. It walks z-order upward with GW_HWNDPREV from the panel. It keeps visible windows whose GetWindowRect intersects the panel's rect, and formats each as its class, its title and its rect. If the panel's own rect can't be read, it returns an empty list. Inside the settle predicate, a non-empty list resets sameSince just as changed pixels do. I considered raising the panel instead, but that hides the cause; reporting it is more useful. SettledCapture then checks the PumpUntil result with EXPECT_TRUE and adds one ADD_FAILURE per covering window. A test should show that a clear panel still settles, and that one covered for the whole 15000 ms fails with the windows listed.